When the program ends, a keyed transmitter stays keyed and a transmit request still waiting for the link can fire afterwards. Whichever way the program ends, the transmitter should be released and any pending request called off. If the client refuses the release, the user should be told, and the settings should still be saved.

Today the main window's exit paths go through saveAndEnd, which saves the 16 settings, reports a failed save and ends. Nothing touches the transmit state, so a keyed station stays on the air after we quit, and a pending request can key it again. I'll add a public releaseTransmitter on the main window. It cancels the waiting request, sends a release when keyed, and returns the client's refusal text, or an empty string when nothing stays keyed. saveAndEnd calls it before saving and reports the refusal alongside any save failure. It takes a clientClosing flag defaulting to false, because a client that is closing drops its transmitter anyway, and a refusal there isn't worth a dialog.

Program::endProgram also calls releaseTransmitter, so the updater and chat-window paths are covered too. That means releaseTransmitter must not send a second release when saveAndEnd has already run; the state check handles that. Tests should cover Exit Program, window close, client closing and a direct endProgram. Each should pin exactly one SetTransmit with "false", no pending request, and no dialog. A separate test should pin a refused release: it is reported, and TVRradio.ini is still saved.